Today a user who wants the elevation chart and the 3D view of a track side by side in one window has to split the window by hand, then switch each pane to its plot one at a time. Please add a Window menu command, "Chart and 3D", that does this in one step. It should put the chart on the left and the 3D view on the right. Each pane keeps its own plot, zoom and rotation, and the readout marks the point under the mouse in both panes. The command should be available only when a track is loaded and the window can be split.

The view already handles Split, and splitter panes already keep their own plot settings, since zoom acts only on its own pane. What is missing is one step that arranges a window as chart plus 3D. I will add a view-owned command, OnWindowChartAnd3D, and route it through OnViewCmdMsg next to the rotate and zoom entries. It finds the window's CSplitterWnd with GetParentSplitter. If the splitter has fewer than two columns, it splits in the middle at (width minus splitter size) / 2, and it stops if that split fails. It then walks every row and calls ShowPlot with kPlotElevation for column 0 and kPlot3D for column 1. Walking every row instead of only the active pane keeps a window that is already split horizontally consistent.

The update handler enables the command only when the document is loaded and a parent splitter exists. A view with no splitter has nothing to split, and an empty document has nothing to plot. Beyond this file, I also need the command ID, a command table entry owned by the view, a menu item "C&hart and 3D" after Split, a prompt string and a What's This text. The main-frame menu test's expected Window menu string also has to change.

The test needs to check the arrangement and then the independence of the panes. After the command, the splitter has two columns, pane (0,0) is in elevation mode and pane (0,1) is in 3D. A readout update at the centre of the chart frame, adjusted for scroll, should select a point. That point's overlay bounds in the 3D pane should not be empty, which shows the readout is shared. Next, make the 3D pane active and rotate it left, and only its azimuth should move by the button step. Switching it to elevation should leave the chart pane alone, and switching the chart pane to 3D should leave the other pane in elevation.

One subtlety to pin down is what Save keeps. The document's m_nPlotMode follows the pane changed last, so it ends up as kPlot3D. The document's azimuth stays at kHomeAzimuth, because the pane changed last, the chart pane, was never rotated. I will assert both so the document-level state stays predictable.